When a connection listener sends from OnConnectDevice and the driver abandons that write, the new link drops inside the call, yet ConnectDevice still returns TRUE. Callers then believe a device is connected when it is not. ConnectDevice should report failure in that case, and the listener contract should document it.

Today ConnectDevice stores the path, calls NotifyConnect and returns TRUE without conditions. The listener contract allows sending from inside a call. A send whose write the driver abandons takes the link down through DropConnection, so OnDisconnectDevice runs nested in that same call. When that happens during OnConnectDevice, the manager's protocol pointer is already cleared when NotifyConnect returns, and the TRUE is false.

The simplest check after the notification is whether GetProtocol() still equals the protocol this call created. I prefer that to a flag set by the drop path, because it also covers anything else that replaced or cleared the pointer. No teardown is needed on that path, since DropConnection has already done it. I'll update the header's ConnectDevice description and this contract comment: OnConnectDevice fires once the device is open and attached, not only for a "successful" connect, and the TRUE/FALSE meaning needs stating. A test should use a stalled simulator that ignores cancels, with a listener that sends twice. It should expect one abandoned-write log line, a "CD" event sequence, FALSE from ConnectDevice, no connection and an empty path.